The office's daily ration rate is checked in two places: the month options check of the typed rate, and the reading of the stored rate. Each spells out on its own how an infinity or NaN written as text stops. The two copies can drift apart. I want one shared rule, so both places always stop the same way as converting the text would, with the same error for the same text.

Today checkOfficeRationRate and officeRationRate each open their try block with the same three lines. They call SpellsNonFinite on the text and, if it names a non-finite value, raise LegacyError::TypeMismatch for a NaN and LegacyError::Overflow for an infinity. After that, one multiplies Val(shown) by the ration days and passes it through CheckedAmount, and the other returns Val(text). Both route any Failure to stopAtOfficeRate with the text they held. The duplication is the only issue; the behaviour is already right. So I pull those lines into a small file-local helper, refuseNonFiniteText, placed near the other local helpers, and call it first in both try blocks.

The helper throws through LegacyError::raise while inside the callers' try blocks. That means the existing catch still turns the raise into stopAtOfficeRate with the same text as before, and nothing about which error is raised or when changes. A test should pin down several cases in both paths. "Inf" and "-Inf" should stop with Overflow, and a NaN spelling should stop with TypeMismatch, before any conversion happens. An ordinary number should still pass through to Val. In officeRationRate, a stored infinite value that is rendered as "Inf" or "-Inf" should also stop with Overflow.